The RegServer test checks that the type library is registered under the "win32" key. A 64-bit build of the server files the library under "win64", so on that build the test fails even though registration is correct. The check should follow the bitness of the program being tested.

Today the RegServer test builds the TypeLib path for {0E76ABBB-…}\1.0\0 and then hard-codes "win32" as the last segment. COM files a type library under the platform key of the process that registers it. A 64-bit server therefore writes "win64", the key the test looks for never appears, and the test fails. The other assertions in the test are about version names, classes, CurVer and the ProxyStubClsid32 interface key. They do not depend on bitness, so I leave them as they are.

I'd rather pick the key from sizeof(void*) == 8 at compile time than probe for both keys. Accepting either key would hide a server that registers under the wrong platform. Tying the expected key to the test's own pointer size assumes the server under test is built for the same target as the test, which is probably the case here. I'll add a short comment saying the library is filed under the registering program's kind.